Whether plain http to a loopback address is allowed lives in a field that any caller can change after the settings are built. Tests and the bench rig set it by hand, so it can disagree with the addresses the settings actually hold. I want that permission to follow only from the configured service addresses. I also want the plugin's build settings to come from the service settings type itself, not from a helper in core, so there is one source of truth.

Right now `ServiceSettings::create` walks `functionsBaseUrl`, `identitySignInUrl`, `tokenRefreshUrl` and `downloadPageUrl`. It sets the `allowLoopbackHttp` field if any of them passes `isLoopbackHttpAddress`. `isPermittedAddress` then trusts that stored value. Because the field is public and writable, callers override it. `ProcessorRig::unreachableService` and the bench `settingsFor` force it to true. Some API tests force it to false to get release behaviour. So the flag reflects whatever a caller last wrote, not the addresses. I'll make the field go away and compute the answer on demand with a const `allowsLoopbackHttp()` that runs the same scan over the same four addresses. Keeping it as a field but making it private would still need a setter for those tests, so computing it removes the problem at the root. In `isPermittedAddress` I check the candidate address first and only scan when it is itself loopback http. The https branch, including its length and CR/LF checks, stays unchanged.

I'll add `ofThisBuild()`, which feeds the `BuildSettings` constants from the velmora header into `create`. The plugin entry point then calls it instead of the core helper. The test rigs already use loopback addresses, so their manual assignments can simply be dropped. Tests that wanted release behaviour have to build settings from addresses that are not loopback http instead. The parameterised address table should compare a release instance with a loopback-configured one, and assert what `allowsLoopbackHttp()` returns for each.